When a backup is imported, its categories are stored as soon as the file is decrypted, before any account is added. If the user is still choosing categories, or closes the program mid-import, the store ends up holding the file's categories without its accounts. The file's categories and accounts should be stored together, in one write or not at all.

Right now `ImportFlow::_add` calls `_categoryStore.mergeImported(contents)` and then `refreshCategories()`. Only when that future resolves does it call `_chooseOrAdd`. So the categories are already persisted while the category dialog is open and before `addImportedCodes` runs. Abandoning the flow at that point leaves stray categories behind. The accounts and the categories also reach the file in separate writes. I'll keep the decrypted `BackupContents` as a member of the flow and move the merge and refresh into one commit step. Both the direct path and `chooseCategories` go through that step, right after the accounts are added.

The code store batches saves until the end of the turn. To make both land in one file write, `addImportedCodes` has to hand off its pending save immediately, including on the one-by-one fallback. The category merge then follows in the same turn. I can't easily undo a failed refresh at that point, so I'll only log it. Tests should check three things. The stored categories are unchanged while the choice is pending. Both end up stored afterwards, in exactly one extra file write. The log order puts the category lines after the accounts.